The publish page's footer under the card strip always says "N cards; about 5 fit", whatever the cards are. The clock card takes two places in the preview strip, so five cards that include the clock already page onto a second screenful while the footer still suggests they fit. The footer should state the same number of screenfuls the strip actually shows, and say why when the clock is the reason. Separately, the clock's wide tile should show its whole square cover. Today the weather symbol at the top or the time at the bottom can be cut off.

Today `DiveVezPageView::cardsFooter` takes only a card count and builds "N cards; about 5 fit", followed by "Drag to reorder. Which page the bar shows is on Bar System." Knowing only a count, it cannot tell that the clock occupies two places. The strip does know this: `PreviewStrip::screenfuls(cards)` splits the cards into pages. So the two disagree when the clock brings the places past five. TIME plus four single cards is six places, which makes two screenfuls of five, while the footer implies one. "About" also hedges where no hedge is needed.

I want the footer to take the card list and get its page count from `PreviewStrip::screenfuls` itself, rather than repeating the rule that the clock counts as two inside the view. A second copy of that rule would drift the first time the strip's layout changes. With one screenful, the footer says "N cards; all fit without scrolling." With more, it says how many screenfuls of 5 places the cards fill, and adds "(the clock takes two)" when the clock is among them. The closing sentence about dragging and Bar System stays exactly as it is. I also need to update the view's call site to pass the cards, and check any other caller of the old integer form.

The tests should pin down the edges. No cards and one card both count as all fitting. Five single cards fill exactly one screenful and must not tip over. The clock with four others is the case that pages. Each row should also assert that `screenfuls(cards).size()` is 2 exactly when the footer says "2 screenfuls", otherwise 1. That check ties the wording to the strip's rule instead of to a second guess in the test.

For the clock tile, the cover is square but the tile is wide. The image is probably scaled to fill and cropped, which loses its top and bottom bands. I will scale it to fit inside the tile so the full height shows, accepting empty space at the sides. To test this, I build a 100×100 grey cover with a green band across the top ten rows and a yellow band across the bottom ten. I set it on a `PreviewStrip` showing only TIME, grab the tile named "tile-TIME", and sample the middle column three logical pixels from each edge. The offset is multiplied by the grabbed image's device pixel ratio so the test holds on high-density screens. Green at the top and yellow at the bottom prove the cover is not cropped vertically. Sampling the centre column keeps any side margins from affecting the result.